Starting a conversion can aim an output at a file it must not touch. A lone clip converted to its own container gets its own path as the destination, so the row just fails. With a folder holding both clip.mov and clip.mp4, one row's output can be the other row's input, and two rows can target the same output. The output should never overwrite any input of the batch, any file already on disk, or another row's output, whatever the row order. Such a row should instead get a free numbered name, such as same(1).mp4, finish normally, and have the log say why it was renamed and what it now writes to.

Right now `act_start` walks the table and asks `destination_for(src, out_dir, mux)` for each row on its own. It writes that path into the output column, marks the row 排队, resets the progress cell and appends the job. No row knows about any other row. With no output folder and an unchanged container, a row's destination is its own source. The run then reports 失败 with "输出文件就是输入文件本身", which the current test `source_as_destination_fails_visibly` pins down. That only protects a row from itself. If clip.mov goes to mp4 next to clip.mp4, its output is another row's input. Converting clip.mp4 to mp4 as well then gives two rows the same target.

The root problem is that a destination is chosen locally while the conflict belongs to the whole batch. A per-row check in the worker can't see every source of the run or the outputs the other rows have claimed. Whether it catches a clash would also depend on row order. So I want to plan all destinations at once from the full list of sources. I'll put that in a small core unit, `destination_plan.h` next to `convert_rules`, so it can be tested without the GUI. `plan_destinations` returns one `PlannedDestination` per source. Each holds the path that was wanted, the path actually used, and why it moved. The reason is one of: it was a batch source, it matched another row's output (with that row's index), or it already existed on disk.

In the dialog I build the job list first with an empty `dst` and collect the sources in the same order. Then I fill each job's destination from the plan by index. Rows with no input item are skipped, so a plan index is a job index, not a table row. That matters for the log. The "other row" reason must go through `jobs.value(plan.other).row` to print the real table row number. The notice is made while the loop is still assigning destinations, but it only reads the other job's `row`, which is already set. The notices are kept aside and written after `log->clear()` and the start line. Otherwise the clear would wipe them.

Each notice follows the form "[提示] 第 N 行：reason（wanted），改为：dst". That lets a user match the renamed file to its row. `None` never reaches the notice, since only clashing rows get one. I still handle it in the switch so the switch covers every case. Whether the worker's own same-file guard should stay as a last line of defence needs a look. The planner should make it unreachable from the dialog.

The test becomes data-driven over files added as a folder. Cases are one file to the same container, and a mov plus an mp4 converted both to mp4 and to mov. For each case it checks four things: every source's hash is unchanged, the output column equals the expected numbered names in table order, every row reads 完成, and every output decodes at the source size. The log must contain "，改为：" followed by each renamed path. The existing check that the source folder opens when no output folder is set stays as it is.